The self-updater's network requests have loose limits. A feed reply is read whole, with no cap on its size. Neither the feed nor the download has a total time limit, only a limit on silence. A build without the maker's signing key still asks the server and then fails in a confusing way. The last parsed feed is kept even when it is not newer, so install can act on it after a later failure. I want every update request bounded in size and total time. Keyless builds should not check at all and should say so plainly when asked. Only a strictly newer feed should ever be installable.

Today `check()` sends the feed request through `network_.get` with `setTransferTimeout(config_.feedTimeoutMs)`. `answer()` then calls `reply.readAll()` and gives the bytes to `UpdateFeed::read`. Nothing caps the size of that body. The timeout only limits silence, so a trickling server can hold the check open indefinitely. Downloads are the same apart from a size check that lives in `received()`: it counts `d.written` against `config_.largestDownload`, sets `d.failure` and aborts. That bookkeeping, the `QPointer`, and the destructor's disconnect are all plumbing I would rather not repeat. The theme store and the weather service need the same limits, so I'll move all update traffic onto the shared `BoundedReply`. It takes a largest size, a stall time and a deadline. It reports `status()`, `failure()` and `body()`, streams through `onPiece` and `onProgress`, and can be ended with `stop(reason)`.

For the feed, the limits come from `config_.largestFeed`, `feedTimeoutMs` and a new `feedDeadlineMs`. Downloads use `largestDownload`, `downloadStallMs` and a new `downloadDeadlineMs`, so `UpdaterConfig` has to gain those fields. `request()` no longer sets a transfer timeout and drops its `timeoutMs` parameter. The header's declarations of `request`, `answer` and `received` change to match. `received(piece)` keeps only the status check, the file write and the hashing. A failed write calls `stop()`, which runs `downloadFinished()` before returning, as `abort()` did. The `Download` struct loses `written` and `failure` and owns its reply through a `unique_ptr`. `downloadFinished()` runs inside the reply's own last callback, so it must `release()` the pointer and `deleteLater()` it instead of letting the `Download` destroy it. With that ownership the destructor can be defaulted, though I still need to confirm that destroying a running `BoundedReply` aborts it without calling back into us.

Error classification gets simpler. Any `status == 0` is reported as `noInternetKey` and anything else as `serverKey`. `problem` starts out as `reply.failure()`, so an oversized or overdue feed is logged with its reason. `downloadFinished()` keeps its existing order. A failure with no status is reported first, then a status other than 200, then any other failure such as an overrun on a 200 reply.

The missing key is handled in `check()` itself. Without `key_` there is nothing to verify a feed against, so an automatic check returns silently. A manual check logs the reason, sets `error_` to a new `noUpdatesKey` message and moves to `failed`, and no request is made. The header gains `takesUpdates()` so the interface can hide or explain the feature. Because `check()` now guarantees a key, `answer()` can pass `&*key_` directly.

The stale-feed problem comes from `feed_` being assigned on every usable feed, including one that is older or the same version. If a later check then fails, the state is `failed` while `feed_` is still set, and `install()` would start downloading that feed's archive. An older feed still carries a valid signature, so signature checks alone don't prevent this. I'll rename the field `offer_` and set it only when `compareVersions(newest_, current()) > 0`. Otherwise I clear it, so `install()` falls back to a fresh check. The digest checks in `downloadFinished()` read from `offer_`.

Tests should cover these cases:
- A keyless automatic check issues no request. A keyless manual check ends in `failed` with `noUpdatesKey`.
- An up-to-date feed followed by a failed check leads `install()` into a recheck, never a download.
- An oversized feed gives `serverKey`.
- An oversized, stalled or overdue download gives `downloadKey`.
- A failed file write ends the download cleanly.
- Destroying the `Updater` mid-download does not crash.